The window and the `tovalin` command line can write the same due date in different orders. The window takes the date order from the time locale as Qt reads it, and the command line takes it from the C library's reading. Some locales come out differently, and so do locales that are not installed.

A date typed in the window that only makes sense month first, such as "10.13.2027" in a German session, is rejected. The file and `tovalin` accept it. Both sides should agree on the date order and on which typed text counts as a date.

Today `SystemDateStyle` builds a QLocale from the first of LC_ALL, LC_TIME or LANG that is not empty, falling back to "C", and passes it to `DateStyleOf`. That is Qt's reading of the time category. `tovalin` reads the same variables through the C library, in `SessionRegion`, and the two can disagree. This is probably worst for locales Qt knows but the C library lacks. Rather than patching the name lookup, I'll return `SessionRegion().dates`, so both sides share one reading and one fallback. The anonymous-namespace helper `NamedTimeLocale` then goes away.

For typed text, `ReadTypedDate` moves from `ParseDueDate` to `ReadBoxText`. The region's order still applies first, with ISO dates too, and the file's month/day/year form is accepted when only that reading is a date. The header comments need updating to match.

Tests should check two things. First, "10.13.2027" under de_DE saves as "10/13/2027". Second, for several locales, the box text appears in the `StatusTooltip` produced with `SessionRegion()`.